When the main window sits behind another window, clicking or double-clicking the tray icon does not make it visible again, so the user cannot reach the program from the tray. A click or double-click on the tray icon should bring the main window to the front, above whatever covers it, so the user actually sees it. This should hold for both a single click and a double click.

The tray tests already check that the icon appears once the form is shown and goes away on exitProgram. What they do not check is whether activating the icon actually shows the window when another window covers it. The activation handler probably only calls show(), or acts on one activation reason. That leaves a covered window where it is, behind the other one. The likely fix is to handle both the Trigger and DoubleClick reasons in the same way: show the window, un-minimize it if needed, then raise() and activateWindow(). I still need to look at where the tray's activated signal is connected and confirm which reasons it filters. Window managers can refuse focus-stealing requests, so raise() matters at least as much as activateWindow().

The test has to prove the window is visible, not just that some flag is set. Checking isActiveWindow() would pass even if the stacking order never changed. So I put a frameless magenta widget over the form's frameGeometry and read one pixel at the centre of the form from the primary screen. First I wait until that pixel is magenta. Then I click the tray window's centre and wait until the pixel is no longer magenta. A data-driven row covers click and double-click. Setting Remote/Auto to "0" probably stops remote startup from interfering with the test. Finally the test calls exitProgram so the tray icon does not stay behind for later tests.